When a sample inside an open alarm is released because it fits its one-step prediction from the recorded samples (typically a voiced sound's formants ringing after a glottal pulse), the engine still feeds the error trackers with that sample's distance from the alarm-wide extrapolation. That distance can be very large, so the trackers inflate without bound. The detector then goes deaf to real clicks for a while afterwards. A released sample should move the trackers no more than a sample that genuinely passed the outlier test could. Ordinary samples should be tracked exactly as before.

In StepSample, while an alarm is open (L_ > kP + 1, and not in the fill phase when largeSteps_ is set), a sample flagged as an outlier against the extrapolation gets a second test. RecordedOutlier forms a one-step prediction from the recorded samples in the ring, each with the level it entered with, and applies model.IsOutlier to that error using openVariance_. If the second test clears the sample, the alarm can close. Later, when alarm is false, model.TrackVariance() runs. It probably updates the trackers from the innovation, which is still the distance from the extrapolation over the whole alarm. For a released sample that innovation is exactly the large quantity that made it an outlier in the first place. That is the cause of the inflation.

I want the tracking step to know that the sample was let go. So I record a letGo flag at the point where the second test clears an outlier. In the non-alarm branch, I call a limited tracking variant in place of TrackVariance when letGo is set. That variant takes the same speech_ && periodic flag the test uses, so the bound matches the threshold the sample would have been judged by. One alternative is to clamp inside TrackVariance for every sample, but that would alter ordinary tracking, which must stay unchanged. Another is to feed the trackers the recorded-sample error. That would tie the model's trackers to a quantity the engine computes, and it would still not guarantee a bound. Capping the contribution at what a passing sample could give at most is the simpler contract. The limited variant itself lives in the model, and its exact cap still needs a look there.

To make the flag straightforward to set, I turn RecordedOutlier into RecordedError, which returns only xm minus the prediction, and call model.IsOutlier in StepSample itself. The declaration in the class header changes to match. The outcome of the test is unchanged: same error, same openVariance_, same periodic flag. letGo is only true when outlier was true on entry and the recorded test cleared it. If the alarm stays open for other reasons, the tracking branch is skipped and the flag is harmless. At L_ == kP + 1 the second test never runs, and openVariance_ is still captured as before.

A test should run a click followed closely by a voiced, formant-ringing passage that closes the alarm through this release. It should check that the trackers stay near their pre-alarm scale rather than jumping, and that a second click shortly after is still detected. A plain stretch with no alarms should produce identical tracker values and output to the current behaviour.